The checker's windows and classes still carry numbered form names such as Form1, Form3 and Form4. These say nothing about what each window is. The splash window is one of them: its header, its type and the variables that hold it are all just "Form3". This file, a harness that starts parts of the checker on their own, should refer to the splash window by a name that says what it is. It matters because anyone reading or testing the code has to work out which form is which. Nothing that the program does should change.

This file starts selected parts of the checker. When splash is on, it creates a Form3 held in a unique_ptr called form3, adds startup::Version to the text of Label1, shows the window, and connects a single-shot splashTimer to QWidget::hide with an interval of intervals::SplashMs. The header comment also calls the splash window Form3. The splash class is being renamed to SplashWindow, with a header of its own, alongside the tray controller, the settings dialog and the about window. So this file's include, type, variable name and comment all have to follow. If I kept the old name here, it would no longer compile.

I am not adding an alias or a typedef that keeps "Form3" around, because that would defeat the point of the rename. The behaviour must stay the same. The code still appends to ui.Label1, still hides the window on the timer's timeout, and the object still lives until main returns. The include moves so that the list stays alphabetical. A good check is that the startup tests now build the splash through the tray and still find it visible while a message box shows. That alone does not cover this file's own code path, which probably still needs to be run or looked at by hand.